Large batched draws are split into row bands with exactly one band per thread, meaning the band workers plus the caller. On a busy machine, when the system delays one of those threads, its whole band waits and the frame stalls behind it. Jobs should be cut more finely, so that a held-back thread delays only a small part of the work and the other threads pick up the rest. With no workers, the job stays whole.

Today RowBandCount returns the test override if one is set, and otherwise Workers() + 1. Workers() clamps hardware_concurrency minus one into the range 0 to MAX_BANDS - 1, so there are at most four bands, each at least a quarter of the job. If one thread is descheduled, its band arrives late however fast the others finish. That constant really means a thread count, so I am renaming it MAX_THREADS and adding BANDS_PER_THREAD = 4. The count becomes (workers + 1) × 4 when there are workers, and 1 when there are none, because splitting on a single thread only adds overhead. I am keeping the thread cap as it is rather than raising it, since more threads would not help a thread that the system holds back. The test override still wins. The header comment on RowBandCount has to describe a few bands per thread.

Smaller bands mean each band touches fewer records, so the group drawer should skip any record lying wholly above or below the band before clearing or drawing it. Otherwise every band pays for every record. A test should check that the band count is 1 with no workers and a multiple of the thread count otherwise. It should also check that banded output still matches unbanded output, including records that straddle band edges.